The compaction-versus-memmove benchmark is skewed in the references' favour. Both reference measurements run in one shared scratch buffer, so whichever runs second moves bytes the other has just touched and finds them cache-warm. Compaction's bytes were last touched by the previous compaction, one iteration earlier. Each reference should start from the same cache state, so that the reported ratios are fair.

Right now BM_CompactAllVersusMemmove allocates one `scratch` vector of 2 * kHeapBytes. The reference timed just before t2 works on `scratch`. The memmove timed between t2 and t3 then shifts `move.bytes` inside that same `scratch`, reading from offset 4096. So within one iteration the memmove reads and writes bytes the other reference has just touched. The compaction, by contrast, works on heap bytes whose last touch was the compaction one iteration before. The ratios collected in versusMemmove and versusShift therefore compare a cold-ish compaction against warm references.

I'll split the storage into two kHeapBytes buffers, `scratch` and `shifted`, and point the memmove and its DoNotOptimize at `shifted`. Each reference then touches only its own area, last used by itself one iteration earlier, which mirrors the compaction's situation. A comment will state that intent. Halving each buffer means the memmove must still fit: it reads up to 4096 + move.bytes, so I need to confirm that move.bytes never exceeds kHeapBytes minus 4096. I should also check that the other reference's use of `scratch` still fits in kHeapBytes.